Drawing a grid creates and destroys a new GDI font for every cell on every paint, even though most cells use the grid's own font. On large grids this is wasteful churn during repaints. Cells that use the grid's font should reuse a shared font object.

Right now DrawCellBody copies the cell's lfFont and bumps lfWeight to 600 if the cell is bold. It then builds a fresh CFont with CreateFontIndirect and selects it. That font is made and torn down on every call, which means once per visible cell per paint. The grid already keeps its own m_Logfont and a created m_Font, so a cell whose LOGFONT matches the grid's exactly can draw with m_Font directly. I'll compare the final lf against m_Logfont with memcmp over the whole LOGFONT, which needs <cstring>. This is probably fine because cells likely get their LOGFONT copied from the grid's, including the padding in lfFaceName. A face name left with different bytes after its terminator would only fall back to creating a font, which is slower but still correct.

A bold cell falls back to creating its own font. I also check m_Font.GetSafeHandle() so a grid whose font hasn't been created yet never selects a null font. The local CFont stays declared either way and is only created when needed. SelectObject still restores oldFont afterwards, so m_Font isn't left selected into the DC. A test should check that a default-font cell draws with the grid's font handle and no per-cell creation. It should also check that bold and custom-font cells still render with their own weight and face.